GetDIBits on a palettized bitmap with a short colour table (biClrUsed smaller than the format allows) goes wrong when the caller asks for a narrower indexed format. Reading such a bitmap back at its own depth already treats indices past the end of the table as black. Asking for 4 or 1 bits per pixel should behave the same way, but today those pixels come out as some other colour or as garbage. A pixel that reads as black at full depth should still read as black when the bitmap is requested at a smaller depth.

In CopyRows, the index-to-index path calls ReadRow, which returns the raw source indices, and then hands them to WriteRow. This works when the destination is at least as wide as the source. When narrowing, though, an index such as 200 or 19 from an 8-bit section cannot be stored in 4 bits, and a 6 cannot be stored in 1 bit. WriteRow probably keeps only the low bits or spills into neighbouring pixels. With a 1-bit target, 6 would land on entry 0, which is white in my case, even though the source treats any index at or past its colourCount as black.

The fix is to clamp before writing. When the copy uses indices and from.bitCount is greater than to.bitCount, I replace every value that is at or beyond from.colourCount with match.Index(0), the destination entry that stands for black. I prefer this to masking inside WriteRow, because masking cannot know which entry is black. I also leave same-width and widening copies untouched, because there the index fits and the table's padding already reads as black.

The test builds a 4-pixel, 8-bit DIB section with a short table and reads it back. In the 4-bit case the table has 3 entries and the pixels are 0, 2, 200 and 19. Both out-of-range pixels should come out as entry 3, giving bytes 0x02 and 0x33. In the 1-bit case the table is white then black and the pixels are 0, 1, 6 and 0. The 6 must become 1, giving 0x60. The output buffer is prefilled so that a missing write is detected.